Each input dialog and sheet cell writes its accepted numeric range as bare literals. Some dialogs also keep their own copies, like the area-share limit of 0 to 100 in the area-ranges dialog. The load-time value check also keeps separate copies. These can drift apart, so a value a dialog accepts might be rejected or replaced when it is checked on load. Every dialog and the check should draw each range from one shared source.

In the area-ranges dialog of TBauteilFlaechenBereicheDialog, the editor for column 1 gets a TDoubleValidator2 hard-coded to 0..100. The share dialog TAnteilAendernDialog also uses 0..100 for the same quantity. The value check in WertePruefung keeps its own cell and area limits. Nothing ties these together, so changing one leaves the others stale. I am moving the limits into one shared header of named ranges with Von and Bis. Dialogs and the checker both read from it. I prefer that over each dialog defining its own constant, which the per-column helper in the layer dialog hints at, because only shared values keep the dialog and the loader in agreement.

Here I only include the header and take eingabe::Flaechenanteil's bounds for the column-1 validator. The row and column guard and the name-field text limit stay as they are. Flaechenanteil should still be 0..100 in percent, and the checker divides by 100 for stored fractions. A test should pin the dialog bound and the checker's fractional bound to the same range.